The colour-conversion row loops between BGR and bi-planar YUV, along with the other per-row image loops nearby, split their work across threads in whatever way cv::parallel_for_ decides. If one worker thread gets slowed by other load in the process, a large slice of the frame can wait on it, and the whole conversion stalls. Per-frame latency should stay steady under load. The work should be cut into pieces small enough that one slow thread only holds up a small part of the frame.

Right now bgrToBiPlanar runs its loop over chroma row pairs, (h + 1) / 2 of them, through cv::parallel_for_ with no nstripes hint. biPlanarToBGR does the same over all h luma rows. OpenCV chooses the split and the scheduling, so I can't be sure the pieces are small or that they're handed out dynamically. If a worker is also busy with other work in the process, it can end up owning a big contiguous block of rows, and the frame waits on that block.

I plan to route these loops through the project's parallelChunks helper, which I pull in from kit/foundation/Parallel.h. I ask it for a fixed 32 chunks and let it hand them out one at a time, so a slow worker delays about one thirty-second of the frame at most. I'm keeping kRowChunks as a named constant in this file's anonymous namespace and documenting why. The synthetic-scene file gets the same constant and the same treatment for toPlanes420 and the noise build. Its render loops already passed std::max(1, H / 16) or std::max(1, blocksY / 16) as OpenCV's stripe hint, and that value becomes the chunk count instead. The loop bodies stay as they are, and only the bounds change from range.start/end to from/to. Every row is still written by exactly one chunk, so the output shouldn't change.

For edge cases, h = 1 gives a single chroma row, and frames with fewer rows than 32 should probably work, since presumably parallelChunks clamps the chunk count. I still need to confirm that in Parallel.h. A test should check that the outputs are byte-identical to a serial reference for odd widths and heights, for tiny frames, and for both full and video range.